A JPEG 2000 code stream with few tiles for its pixel count still passes the current tile check, even when setting up its tile headers costs OpenJPEG a huge amount of memory. One file with 65535 tiles took about 1.3 GB while its header was read. The same layout with 3000 components used all of the machine's memory. Such files should be refused before OpenJPEG sees them, with a reason that names the tiles and components. Ordinary files must keep decoding, including the full-size banded decoding now being added for JPEG 2000.

Today ReadJpeg2000Siz reads the SIZ segment as far as the tile origin. It returns the width, the height, and a tile count taken from CeilDiv over the tile grid. The only guard built on it is MaxJpeg2000Tiles, which allows up to max(4096, pixels/1024) tiles. That catches a code stream cut into far more tiles than its pixels need. It misses a large image whose tile count is within that ratio but is still tens of thousands. OpenJPEG sets up each tile while reading the header, and does so once per component in each tile. So header memory grows with tiles times components, whatever the pixels.

I will read the component count, the 16-bit field that follows the tile origin in SIZ, and keep it in TJpeg2000Siz. A truncated segment that ends before it then yields nullopt, which leaves the file to OpenJPEG, as other unreadable headers are now. Jpeg2000HeaderBytes estimates the cost as tiles × (9 KiB + components × 1 KiB). That follows the measurement on OpenJPEG 2.5, where 65535 tiles of 16 components cost 1.7 GB. Files over a fixed bound of 160 MiB are refused. I use an absolute bound, not one tied to pixels, because the cost does not depend on pixels. The arithmetic stays in uint64_t so that 65535 tiles times 65535 components cannot overflow.

The caller that refuses files probably needs a message naming the tile and component counts. Tests should check the component count on real files (1 and 3) and on the two crafted ones (1 and 3000). They should show that the real files stay under the bound and the crafted ones go over it. They should also check the refusal messages in the library reader test.